The parameter dialog accepts entries that are not numbers at all. It reads only the leading digits of whatever is typed. "12.5kΩ" is stored as 12.5, "2e-" as 2, "1 e-7" as 1, and "3V" as 3. For the cell count, "5 5" is read as 5 and gets the "电池数不能大于4" message, as if a real count had been typed. Each value box should give a value only when the whole entry, ignoring surrounding spaces, is one number. Anything else should get the usual incorrect-input refusal. Silently storing a different value than the user meant corrupts the circuit.

Today `check_parameter_entry` computes `compact` and `trimmed` from the entry, then takes `number` from `core::read_number(trimmed)`. That reader returns the leading number of a text, so trailing junk is dropped without complaint. Every branch then works from that double. The source, galvanometer, ammeter and voltmeter resistances and the generic rated modes call `core::is_value_in_range(number)`. The cell-count branch compares `number - 4.0` against `core::EPSILON` and checks `is_whole_number_text(trimmed)`. The existing parameterized table even records the faulty behaviour: a `MODE_RESISTANCE` case expects " 12.5kΩ" to come back as the value 12.5. That case has to go, because it is exactly what should now be refused.

The fix belongs in how the number is read, not in each branch. I want a reader that says whether the whole text is a number: `core::read_strict_number`, returning `std::optional<double>`. It sits next to `read_number` and uses the same notion of a number, including full-width digits and signs, so the two never disagree about what counts. I considered checking for leftovers after the leading read inside the panel code. That would duplicate the tokenizing rules in a second place. Reading from `compact` instead of `trimmed` would be wrong too, since compacting joins "5 5" into 55. So the strict read runs on `trimmed`: surrounding ASCII and ideographic spaces are allowed, interior ones are not. That means "1　2" is refused while "　１．５ｅ２　" gives 150.

Each branch then works from an optional. I compute `in_range` once, as "has a value and `is_value_in_range` holds", and the value branches accept `*number` only when it is true. The special words keep using `compact` and `trimmed` as before: "0", "≈0", "∞" and "无穷大". So zero, ideal and infinite entries behave as they did.

The cell count needs the most care. The "greater than 4" message should fire only for a real number, so that check is guarded by `number`. "4.5" keeps that specific message with its icon. "5 5", "1-2" and "3abc" now fall through to `incorrect(false)`, the generic refusal without an icon. Acceptance also needs `number` plus `is_whole_number_text` and at least 1, so "+3" is accepted as 3 and " １ " as 1.

For tests, I extend the table with the new cell-count cases. I also add a sweep over every value-taking mode: source voltage, resistance, the source, galvanometer, ammeter and voltmeter resistances, and the three ratings. It feeds each mode a list of non-numbers and checks for the generic refusal. The list includes "1e-", "2e-", "1 e-7", "1.2.3", "2e-7e", "12.5kΩ", "3V", "1e", "1e+", "+", "." and "1　2". The sweep checks the `BAD` message, the "提示" title, and an icon everywhere except the voltmeter, which has always refused without one. It also checks that well-formed forms still give the exact value: exponents in either case, a leading plus, a bare leading or trailing point, surrounding spaces and full-width digits.

The numbers module gets its own strict-reader tests. These cover rejection of inner and outer spaces, an empty string, hex, "inf" and commas, and also overflow to infinity and underflow to zero. That way the panel tests can rely on the shared reader.